The catalogue entry dialogs accept a name, and where the catalogue has one a type, of any length. Text longer than the table's `Nombre` or `Tipo` column then fails only when the database refuses it, or it ends up stored wrong. The dialog should refuse overlong text before saving, name the field and put focus on it. The catalogue list also has a display bug. A name that contains a tab spills into the next column and shows a wrong type. Each value should stay in its own column.

Today `cmdAceptar_Click` runs only the catalogue's own `Comprobar` checks before saving, and nothing compares `txtNombre` or `txtTipo` against the column sizes. I'm adding `CabenEnColumnas`, which runs after `Comprobar`. It passes both boxes to `host::PrimeroExcedido` and reports the first overflow through the existing `Rechazar`, so the message and focus behave like the other checks. The limits go in `largoNombre` and `largoTipo` on `CatalogoDatos`, with defaults of 100 and 10. A subclass can override them, the way `frmTiposPago_Datos` sets 60 for its name. I'd rather not hardcode them in each `Comprobar`. The concept catalogue has no type, and its hidden `txtTipo` is never written, so a non-visible type box is measured as empty. That way stray contents in the hidden box can't block the save.

In `Catalogo::Cargar`, each row is built by joining code, name and optional type with tabs and passing the result to `AddItem`. A tab inside a name therefore splits into an extra cell and shifts the type over. I'll build a vector of cells and use `AddRow`, which takes the cells as they are. I won't strip tabs, because the data should display as stored.

Tests should pin down several cases. A name at the limit saves. One character over is refused with focus on `txtNombre`. An overlong type is refused on catalogues that show one and ignored on the concept catalogue. Because the tipos de pago override applies, 61 characters fail there. A name with a tab loads into a single cell and the type stays in the third column.